The token cloud redoes far more work than it needs to. Every call that sets the tokens lays out all the buttons again, even when the set of names is unchanged. Every resize does the same, even when the size has not actually changed. Each pass measures every button's preferred width anew and hides every button before showing it again, which can make buttons flicker. The cloud should reposition its buttons only when the set of buttons or the widget's size really changes, and the buttons that stay visible should not blink during a relayout.

Right now setTokens deletes the buttons whose names are gone and adds buttons for new, non-empty names. It then calls recalculateButtonLocations unconditionally. resizeEvent also calls it unconditionally. The layout pass asks each placed button for its sizeHint width twice, once to build the layout input and once when setting its geometry. It also hides every button first and then shows the ones that got a placement. So when setTokens is called with the same set, the cloud does a full relayout and a hide/show cycle for nothing. Any buttons the layout does not place are hidden, and that part is legitimate.

First, setTokens should track whether anything changed. If a button was removed in the first loop or added in the second, it relays out. Otherwise it leaves the buttons where they are. The header comment should say this too. In resizeEvent I compare event->size() with event->oldSize() and relayout only when they differ. I keep the comparison on the full size rather than only the width, because the rows are measured from the bottom edge. A height change shifts every button's top, so width alone would leave buttons misplaced.

Second, the widths. A button's text is fixed at construction, so its sizeHint width cannot change. I cache it once in addButton in a hash keyed by the button pointer, and use the cached value both for the layout input and for setGeometry. This is simpler than caching by token string, since the pass iterates buttons anyway. Every place a button is deleted must also drop its entry: the pruning loop in setTokens and removeTokenWithString. Otherwise a stale pointer could collide with a later allocation at the same address. If any other path deletes buttons, it needs the same treatment, and I should check the destructor and the clear paths.

Third, the flicker. Instead of hiding everything up front, I keep a vector of flags indexed like the buttons list, then show and position each placed button and set its flag. Afterwards I hide only the ones never placed. A new button is created hidden in addButton rather than shown. It then appears only once the layout gives it a spot, and never flashes at the origin. This relies on every addition being followed by a relayout. setTokens guarantees that through the changed flag, and addTokenWithString probably does already, but that needs a look.

Edge cases: an empty-string token still gets no button, so it does not count as a change. Removing a token that has no button leaves the layout alone, as before. Calling setTokens with identical contents becomes a no-op for geometry, which is the point. The height reporting through m_height.layoutNeeded runs only when a relayout runs. That should be fine, because nothing it depends on changes otherwise.

Tests should pin down the following. Repeated setTokens with the same set leaves the geometry untouched and triggers no relayout. A resize to the same size does nothing, while a height-only change moves the buttons. A removed token's button is gone and its cached width is dropped. Placed buttons end visible at their cached widths, and unplaced ones end hidden.